The mail preview shows a mail's header and body, but not its attachments, so users cannot see what files a mail carries. Attachments should be listed between the header and the body. Separately, the scan progress window only moves a bar. It should also say how much of the file has been read, how many mails and other items have been found so far, and which folder is being scanned.

The main window header declares the preview panes: header browser, web view and details browser. Each is created in CreateLeftDockWindows and handed to the preview through PreviewPanes. To show attachments I add an AttachmentList widget. It is forward-declared here and gets a member pointer and an accessor beside the header browser. It sits in the preview layout after the header browser and before the web view, and is passed through a new attachments field of PreviewPanes. The preview will probably need to hide the list for non-mail items.

For progress, SetProgressValue only scales the value by m_progressDivisor into the bar's int range, and the original maximum is lost. I keep the unscaled maximum in m_progressUnits, clamped at zero, so the total bytes can be worked out when lSize is not positive. The bytes read are bounded to that total. SetProgressValue also returns early when there is no progress window. A test should check that the read figure never goes above the total and that the "other items" wording appears only when that count is positive.